The main window's pick mode, which records which form is waiting for a value from a list window, is a bare integer. Callers and tests use unexplained numbers such as 0, 1, 2, 3, 5, 6, 11, 12, 13, 14 and 98. The balance window test even expects the same 12 for both the cash/bank journal picker and the supplier summary picker. I want every pick mode to have a readable name, so that each caller says which form it serves.

Right now `main->PickMode` holds an int, and `MasterListWindow::openAsPicker` takes an int code. The tests check `PickMode` against literals: 12 when the bank list opens for the journal, 12 again when the branch list opens for the supplier summary, 3 for the kind summary, 5 and 6 for stock gain/loss and stock value, 98 while the product editor is open from the purchase form, and 0 once everything is released. Nothing in these numbers says which form they mean. When two different pickers both show 12, a reader cannot tell whether they are meant to share a code or whether one of them is a copy-paste slip. Test names such as "CodeEleven" and "PickModeIsZero" only repeat the magic numbers.

I'll add a scoped enumeration in `lb::core`, with names such as `None`, `SalesEntry`, `PurchaseEntry`, `CashBankJournal`, `SupplierSummary` and `PurchaseEntryNewProduct`. Then `PickMode` and `openAsPicker` take it instead of an int. A scoped enum is better than named int constants because any remaining comparison with a raw number stops compiling, so leftover literals get caught. The cost is that every place that sets or branches on `PickMode`, in forms and pickers, has to move over too, and that still needs a careful look. Each test file gets a `using lb::core::PickCode`, and its expectations are written with the names. The tests should pin down the mode while each picker or editor is open, and that it goes back to `None` on every exit path. Those paths are picking a row, closing the list window, closing the owner form, closing the editor, and destroying the editor without a close.